Choosing the serial line in halvoran-cli is awkward today: `--baud-row` and `--format-row` take a row index from 0 to 5, so users must know that row 1 means 9600 baud, or which row is 8E1. I want them to write the value itself, as in `--baud 9600` and `--format 8N1`. A wrong value should be rejected with a message that lists the accepted choices.

There is also no way to see what each port number opens, or what is attached to it, without connecting. A `devices` command should list this, and `--json` should make it print a JSON array that scripts can read.

Right now ParseCliOptions walks the options that come before the command. Each flag either sets a bool or reads a value through the `value` or `number` lambdas. `--baud-row` and `--format-row` go through `number`, which bounds them to 0 and kSerialRowCount - 1 and stores the result in options.BaudRow or options.FormatRow. After the command, the only flag the parser recognises is `--force`; everything else becomes an argument. kCommands holds the minimum and maximum argument count for each command. CliUsage describes only the row options, so a user has to map rows to rates in their head.

For `--baud` and `--format` I'll add a `row` lambda next to `number`. It reads the text with `value`, maps it through a lookup function, and on failure sets `problem` to the option name (`args[i - 1]`, probably the flag itself once `value` has moved `i` on) followed by the list of choices. The lookups come from the serial table code: BaudRowOfValue compares the text with BaudTable[row].Text, and FormatRowOfName compares it with FormatShortName of each FormatTable row. I want the error to build its list from those same tables, through a small Choices helper that loops over kSerialRowCount and takes a name function. A hand-written list in the message could drift away from the tables, and the tables are what decides acceptance. The help text does spell the values out by hand, so it has to stay in sync with the tables by review.

Both the new and the old flags write the same optional, so `--baud-row` keeps working. I would rather not reject mixing the two; the optional simply ends up holding the later one. Matching is exact against the table text: "8n1" or "9600 " fails and the message shows the right spelling. The choices appear in table order, which is the order the help text also uses.

`devices` goes into kCommands with zero arguments in both bounds. `--json` is accepted before the command and, like `--force`, after it too, because `devices --json` is the natural way to type it. Once the command is known, I reject `--json` together with any other command, with "--json belongs to devices". The check runs after the early return for help and version, so `--help --json` still prints the help. The usage text gains the `devices` entry, the `--baud`/`--format` lines and the `--json` line, and I'll rewrap the top usage line so it fits.

The command itself lives in a separate devices command unit (RunDevices, DevicesText, DevicesJson), and CliOptions gains the Json field. Whatever dispatches on options.Command still needs a look, so that "devices" reaches RunDevices and does not fall into the connect path. The help text says devices makes no connection.

Tests should check that `--baud 9600` yields the row whose BaudTable text is "9600" and that `--format 8E1` yields the matching FormatTable row. A bad value such as `--baud 9601` should give nullopt and a problem that begins with "--baud takes " and ends with ", not '9601'". `devices --json` and `--json devices` should both parse with Json set. `get /x --json` should fail with the "belongs to devices" message, and `devices extra` should fail on the argument count.